At start-up the window paints before it reads the components, so it is not left blank on a large registry. But its first frame is the wrong picture. It shows the window as creation left it: the components panel in the default colours, with no login panel over it. The activation then switches to the login panel over the screen colour, with the user's name filled in. The window visibly jumps. The first painted frame should already be the login panel the user logs in on, and the activation should leave that picture unchanged.

Today the first Show event calls activateWindow once, and activateAfterFirstPaint defers FormActivate until after the first paint. That ordering is right, but nothing prepares the frame before that paint. FormActivate opens DM->Componentes and only then applies SystemSettings.screenColor to PainelComponentes and the form. It also shows PainelComponentes and probably sets up the login panel later in its steps. So the first frame shows the registry panel in default colours, and the login picture only appears once the rows are read. The existing test checks that PainelComponentes painted before the open. It never checks what that paint showed.

I will build the login frame in the Show branch before the first paint. That means applying the screen colour, hiding PainelComponentes, filling EditNome from GetWindowsUserName, and placing and showing PainelLogin. The palette loop moves into a helper that FormActivate also calls, so the colour is not written twice in two places. The Show branch is guarded by activationDue_ as well as activated_, so the frame is set up once and not redone on a repeated show. runFormActivate first puts the panels back the way creation left them before calling FormActivate. That way a step that fails and shows its error leaves no stray login panel behind it. The normal path should end on the same login picture, and the test must confirm that.

The test filters paints on PainelLogin and records its first frame. It checks that the registry panel is hidden, the window colour is QColor(220, 235, 250), and the name is non-empty. It also checks that this happens before the afterOpen hook runs. After activation, the name, colour and panel visibility must match that first frame. Separately, the benchmark can time start-up to that paint and to readiness.